When a stream is forwarded to importing brokers, the publisher's own publish call waits for that forwarding. Forwarding in turn waits for the broker's ring reader to announce the sample. A slow or blocked reader handler therefore stalls the publisher, even though other streams are no longer held up. Publishing should return promptly whatever the forwarding is doing. Samples published just before a publisher unregisters must still reach the importing brokers, in order, before the notice that it left. Subscribers there stop reading at that notice and would otherwise lose the publisher's last samples.

Today PublishData looks up the stream under consumers_mutex, takes a per-stream forwarding lock (a shared std::mutex), and forwards inline. That pass waits for the ring's reader to announce the new data, so a handler on the ring's DataAvailableSignal that blocks holds the publisher's PublishData call until it is released. The existing test ForwardingOneStreamHoldsUpNoOtherStream even pins this down. It checks that PublishData("camera2") returns, but also that PublishData("camera1") has not returned while the handler is held. The stopped-reader test only demands that the publish itself comes back.

I want forwarding to run behind the publisher, on one thread per stream that I'll call a forwarder. PublishData then only records a request and notifies. The forwarder keeps a requested and a served counter under its own mutex, and a pass covers however many requests piled up since the last one, which is why Publish gets a new_samples count. This fits better than keeping the inline call and only shortening the wait. A bounded wait still ties publish latency to the reader, and the lock-per-stream design already shows the intent that forwarding hold up no other stream. The forwarder takes no registry lock except producers_mutex around each packet handed to the producer, plus a share of the ring's accessor. The class comment on lock order needs rewriting to say that.

Decoupling creates an ordering problem. Once the publisher's calls return before their samples are forwarded, an UnregisterPublisher right after the last publish could send PUB_UNREG ahead of the samples. The importing subscribers would stop there and miss them. So I add a flush that waits until everything requested before the call has been served, with a timeout. UnregisterPublisher calls it first and logs a warning if it times out rather than hanging. I bound that at a few seconds, since a pass waits for the reader about a second at most. The flush must be called with no registry lock held, or it could deadlock against the forwarder's producers_mutex. DeleteRingLocked has to stop the forwarder before the ring and its accessor go away.

Several edge cases follow. When the reader is stopped, nothing is ever announced. The forwarder must still finish its pass, so a flush after such a publish has to return true, not time out. Requests that arrive during a pass must not be marked served by that pass. Stop has to wake a forwarder that is waiting. A flush with a zero timeout is a useful probe for whether forwarding is still pending.

In the tests I'll pull the blocking-handler setup into a small HeldAnnouncement helper, since two tests need it. Its Release should tolerate being called twice, swallowing the future_error from a second set_value, and its destructor releases and disconnects. That way a failed assertion can't leave a thread stuck in the handler. ForwardingOneStreamHoldsUpNoOtherStream flips its expectation. The camera1 publisher must now return while held, and the held state shows up as a zero-timeout flush returning false. After release, the NEW_DATA notice arrives and a flush succeeds. The stopped-reader test additionally expects the flush to succeed.

The new test pins down the ordering. Four samples with ids 0 to 3 are written and published while the first announcement is held, and a separate thread releases it after 300 ms. The publisher is unregistered right away. A packet recorder on the publishing URI must then see exactly four NEW_DATA with ids 0, 1, 2, 3 and then PUB_UNREG, which proves the flush in UnregisterPublisher keeps the samples ahead of the notice.